The main window ignores the display's DPI. On a high-DPI monitor Windows stretches it, so the bar and the instrument's editor come out blurry. When the window moves to a monitor with a different DPI, nothing adapts. The window should declare itself aware of each monitor's DPI. The bar's height, its font and the editor should be sized for the monitor the window is on. A DPI change should move the window to where Windows suggests. This matters because users on scaled displays currently get a fuzzy, wrongly proportioned window, and the tests would not notice.

The window test now only checks that the bar's client height exceeds the editor area's bottom by at least 40 pixels. That is loose enough to pass whether or not anything scales with DPI. Since the window is becoming per-monitor DPI aware, the test should pin exact sizes. At 96 DPI the editor area is 368 by 370, and the bar is 96 pixels tall, which is 4·6 + 3·24 from the layout constants. The bar's font height is 11. I read these from the editor area's client rectangle, the area's top mapped into the main window, and the font the transport button returns for WM_GETFONT.

Two tests will need the same setup: the module, a player of 90 seconds, and an output menu of two devices. So I am moving it into a small struct. Member order matters there. The player is built from the session's instance and the queue, so both have to be declared before it. A static helper supplies the player's settings. Keeping every member public lets the existing test unpack it with a structured binding and stay readable. A Measure helper returns the area, the bar offset and the font height in one place.

For a monitor change I can send WM_DPICHANGED directly with 144 DPI in both halves of wParam. One edge case is a message whose lParam carries no rectangle. The window must not dereference it, so the layout should stay at 96. With a suggested rectangle of 40, 30, 600, 900, the window's rectangle should start at 40, 30. The bar should be 144 tall and the font 17, which is 11 × 1.5 rounded. The window code has to keep the editor's size and recompute the layout and font at the new DPI, which is probably why it stores the editor width and height.

The harder case is a display that is actually at 192 DPI. Windows reads the system DPI when a process starts, so the running test process cannot change it for itself. I'll write the LogPixels value under HKEY_CURRENT_USER, Control Panel\Desktop, and launch this same executable with a filter for a disabled test plus --gtest_also_run_disabled_tests. Then I restore the old value, or delete it if there was none, and expect the child to exit with 0. The exit code starts at 1, so a failed CreateProcess counts as a failure, and I wait at most 60 seconds.

The child test checks that the thread reports DPI_AWARENESS_PER_MONITOR_AWARE. That holds for both the v2 and the v1 context, which matters because the window falls back from one to the other. It also checks that the editor area is 736 by 740, the bar 192 and the font 22. The editor's own child window should also be 736 by 740, which shows that the plug-in's view is sized at that DPI and not stretched. It probably depends on how the view is told its size, and that still needs a check in the window code.

I considered a manifest for DPI awareness. The window code instead sets awareness at runtime through entry points it looks up in user32, with fallbacks for older systems. So the test asserts the resulting awareness, not how it was obtained. I decided against mocking the DPI functions, because only a real process at a real system DPI shows that nothing gets stretched.